When the desktop association cannot be written because its data folder cannot be created, the report only says "cannot create the folder". It should name the folder and the system's actual reason, such as a file standing where a folder is expected, so the user can fix it.

Today `WriteFile` calls `QDir().mkpath(folder)`. That only returns a bool, so the `IoError` it throws always says "cannot create the folder", whatever went wrong. The startup report is moving from a message box to one line on standard error. That line should carry the reason, so I need an API that gives one. `std::filesystem::create_directories` with a `std::error_code` does, and `error.message()` yields the system text. I'll throw `IoError` with the folder followed by that message. The "changed" comparison and the `WriteFileReplacing` step stay as they are. Passing an error_code keeps failures out of exception handling, and an already existing directory is not an error.

One edge case is a plain file sitting where a parent folder should be. The folder is converted with `toStdString()`, which gives UTF-8. That should be fine for native paths on POSIX, but it is probably worth a look elsewhere. The MainWindow test points `XDG_DATA_HOME` at a file. It should pin down the single `umbrascope: ` line, which must contain `blocked + "/mime/packages: Not a directory"`. It should also check that no message box appears and that startup still opens the project.